The dial address entry keeps its own fixed byte array with hand-written integer and text helpers that duplicate what the record view already does, and host requests and macro value areas are addressed with bare numeric offsets. The shared short-text setter also leaves old bytes behind the new text. Writing a shorter value over a longer one keeps stale characters in the host's layout, which the entry's own setter used to clear. I want dial entries and host requests read and written through the common record view, with stale text bytes cleared and every offset named.

Today `DialAddressEntry` copies 401 bytes into a `std::array` and has private `I32`, `SetI32`, `Text` and `SetText` helpers. Its `SetText` zeroes the whole field before copying the text. The list's `Entry` memcpys a slot out of `area_` by hand. `RecordView::SetShortText` writes the length byte and the text but leaves the rest of the field alone. Once the entry moves onto a record view, that difference matters: overwriting a long number or name with a short one would leave the old tail behind. So `SetShortText` has to zero `max_chars - n` bytes after the text. Since `n` is capped by `max_chars`, that count never goes negative. I still need to confirm that the bounds check earlier in `SetShortText` covers the full `1 + max_chars` span.

The entry needs three things from the view. It needs a way to take a bounded slice of a larger record. It needs to copy one view's bytes into another, which is how `From` and `WriteTo` work. And it needs to fill a range with one byte value. I'll build the slice on the existing `Check`, so a source shorter than `kSize` throws `RecordError` rather than being read past its end. That matches what the header promises for `From` and `WriteTo`. The view-to-view copy uses memmove instead of memcpy, because source and target may both sit in the same list area, for example when entries are moved or rewritten in place. The fill also serves `GetHostParamText`. It currently zeroes its last four bytes with `SetU32` and should zero a named tail range instead.

In `WriteMacroValue`, the type byte at 0 and the length at 1 become `PT_VALUE_AREA_TYPE` and `PT_VALUE_AREA_LENGTH`. These probably equal the old literals, so behaviour should not change. I need to check their values in the host header. The request sizes and offsets in the wire code get the same treatment.

Tests should cover several cases. A short string written over a long one must read back exactly and leave zeros in the rest of the field. `From` on a view shorter than 401 bytes must throw. `WriteTo` followed by `From` must round-trip every field. A slice past the end must throw. An overlapping view-to-view copy must move the bytes correctly. `WriteMacroValue` must still cap the copy by the stated length and the room left in the area.